Each file record's links to its hosts, referring pages and queries should be built in one place, once the hit's host, page and query are all known. Today that linking is spread over the per-field helpers. Query records also need their file lists kept apart for internal and external referrers, as the file side already is.

Today AddHit passes filePos into AddHostHit and AddReferrerHit. Each helper calls LinkPair as a side effect: the host with files.hosts, the page with the internal or external page list, and the query with files.internalQueries or files.externalQueries. On the file side the query link picks internal or external by hit.internal. On the query side, though, it always goes to queries.files. So the internal/external choice only holds on one side of the pair. Spreading this over three helpers also makes such a mismatch easy to miss.

I want AddHostHit and AddReferrerHit to only resolve positions. AddReferrerHit reports the page and query positions through out-parameters that start at -1. A new LinkFileReferrer then links every pair. The pair's set (hit.internal) chooses both lists, so the query side uses internalQueries.files or externalQueries.files. I would rather not reach into the file record from several helpers. Empty referrers and missing queries leave -1, so those links are skipped, while the host is always linked. The header declarations must match, and other users of queries.files probably need a look. A test should check that internal and external query hits land in the right file lists on both sides, and that a repeated pair is listed once, in order of first appearance.